The Claude conversation store calls POSIX directly for folder creation, metadata checks, folder listing and file removal. Other tracking code is moving onto the shared platform layer, and the store should do the same. There is also a real bug in how a removed conversation is retired. Today the tombstone is written first and the conversation file is deleted afterwards. Tombstones are never read back, so a crash between those two steps leaves the conversation file in place, and it comes back on the next load. Retiring a conversation must never leave it behind after a crash.

Today the store goes straight to the system. `create_private_folders` calls `::mkdir` and reads `errno` for EEXIST and ENOENT, with a `::stat` to confirm that an existing entry is a directory. `metadata_readable` is a bare `::stat`. `scan_conversation_folder` lists files with `opendir`/`readdir` and skips "." and ".." itself. Removals are `::unlink` calls whose results are ignored. The platform layer now has a directory handle, a file-status query, directory creation and file removal, and discovery and the hooks installer are switching to them. The store should read the same way and stop including the POSIX headers.

For folder creation I keep the same shape using `platform::create_directory(folder, 0700)`. A successful result that reports an existing entry still needs a `file_status` check that it is a directory, and otherwise fails with ENOTDIR as before. A not-found error means the parent is missing: I recurse into it and try once more. Any other error is passed through unchanged. On the retry, any success counts, including "already there", which matches the old EEXIST-is-fine rule. One thing to check is that `next_name` on the directory handle skips "." and "..", because the scan loop will no longer filter them.

The more important change is the order in `sync_conversation_trees` for removed roots. The current flow is: write the tombstone with `write_record_file`, and only if that succeeds, unlink the conversation. Because nothing reads tombstones back, the intermediate state after a crash is the harmful one: the conversation is still on disk. So the conversation file has to go first and the tombstone second. A crash in between then loses only the tombstone, which no reader depends on.

Reordering naively would delete the conversation even when the tombstone could never be produced. The only failure that can be detected up front is serialization. So I split `write_record_file` into `serialize_record`, which adds the "serializing" context, and `write_text_file`, which creates the private folders and writes atomically with "creating"/"writing" context. `write_record_file` stays as the composition of the two for the other callers. For a removed root, I serialize first, and on failure I record a `SyncFailure` and keep the conversation file. After that I remove the conversation file, then write the text. A write failure is still reported, even though the conversation is already gone at that point.

To test that ordering, a test needs to stop the sync between the two steps. I'll call an optional `between_removal_steps(id)` hook there. The test sets it and checks, while inside the hook, that the conversation file is gone and the tombstone does not exist yet. The hook's declaration in the header still needs adding. The dirty-root path, which drops a stale tombstone when its metadata is readable, only swaps `::unlink` for `platform::remove_file`.

Tests should pin down several behaviours. Inside the hook, the conversation is absent and no tombstone exists. After the sync completes, the tombstone is present. A serialization failure leaves the conversation file untouched and reports a failure for that id. A tombstone write failure is reported too. Folder creation should build missing parents, accept a folder that already exists, and report ENOTDIR when a regular file sits where a folder should be. The scan should return only "*.json" entries and must not trip over the dot entries.